When the plug-in hands back a zero-byte document, the tool reports a failure ("the plug-in returned an empty document"), exits non-zero and writes no output. By the plug-in's contract an empty buffer is a success: Ghostscript produced nothing. The tool should treat it as converted, write the empty output file, and warn the examiner that the document is empty.

Today ViewOne checks result_size against kConversionFailed, then treats 0 as a failure with its own message, and only afterwards rejects negative sizes or a null buffer. So an empty result never reaches the write step, and the run counts it as failed. That contradicts the contract: 0 bytes means the plug-in converted successfully and Ghostscript simply had nothing to give. I will drop the dedicated zero check. A zero size then falls through to the existing guard, which still rejects negative sizes or a null buffer. I need to look at whether the plug-in gives a non-null buffer alongside a zero size. If it gives a null one, the guard would reject it as an unexpected result.

After the file is written, I append "; warning: the converted document is empty" to the Converted report when the written size is 0. The success line keeps the same shape, so it still shows "(N -> 0 bytes". The examiner sees the problem, but the exit code stays 0. The test moves out of the GhostscriptFailure fixture. It should pin exit code 0, one "N -> 0 bytes" line, one warning line, and an empty sample.outlined.pdf beside the input.